The demo's run script (scripts/run.sh) upgrades its installed databases with the corvane_atualiza_banco tool. Today the tool only takes an already-built model database, so the script has to produce the model itself and cannot tell whether anything is missing at all. The tool should be able to take a scripts folder instead. It should work out from the database's recorded schema version whether any numbered script is missing, and only then build a model, upgrade the database and clean up. A database that is already current should be left alone, with a short note saying so.

Right now the tool takes exactly two arguments, the installed database and a model database, and it always runs AtualizacaoBanco::executa against that model. Nothing in it knows which scripts a database was built from. For the demo that means a model gets built and compared on every run, even when nothing changed. The VERSAO_BANCO table already records the applied scripts, and AtualizacaoBanco has an internal versoes() reader. I'll add a static VersoesRegistradas that opens a Conexao and returns those names, or an empty list for a database older than the table. That way the tool can compare them against db::scriptFiles of the folder. A second call form, `<installed> --scripts <folder>`, does this. If any script is missing, the tool prints "scripts novos:" with the names, builds the model beside the database as `.modelo.fdb` (removing any stale one first) and then upgrades as before. If nothing is missing, it prints "estrutura em dia." and exits 0. Reusing the existing two-argument path, rather than writing a separate upgrade, keeps one code route for the actual work.

The cases to watch are a database without VERSAO_BANCO, which must count as lacking everything and not as an error, and the temporary model, which must not be left behind. The usage message has to list both forms.

The test should follow the demo's road end to end. It copies only the scripts named below "004" into a folder, creates a database from them, and runs the built binary with `--scripts` pointing at the full server folder. It expects exit 0, the "scripts novos" line and "Criando tabela VERSAO_BANCO" in the output, and no `.modelo.fdb` left over. A second run must print only "BASE.FDB: estrutura em dia." The process gets a generous timeout and is killed on hang, so a stuck run fails instead of blocking the suite.